The room code is being split into narrower parts, and the animal and sweat helpers should take only the services and state they actually use. The file with the seesaw ride, the workout repetitions, the treadmill and the punching bag still routes its calls for critter voices and sweat drops through a bridge that rebuilds the whole room. That keeps these scenes tied to the old monolithic room. They should call the narrowed helpers directly and behave exactly as before.

Today seesawRide plays an animal's voice with critterSound(bridgeRoom(s.svc), animal.id). repetitions, treadmill and punches each call sweat(bridgeRoom(s.svc), s.pet). In every case bridgeRoom adapts the scene's services back into a room-shaped object so the old helper signatures still fit. Elsewhere critterSound is already being moved to take RoomServices directly: animalsTakeCover, startDrag and animalVoice now pass services, and the tap code builds one with room.services(). The bridge in these scene calls is therefore the leftover coupling.

The fix is to pass s.svc straight to critterSound. Sweat now needs the particle store, the activity state, the walk and the pet, and the scene already holds these as s.fx, s.a, s.w and s.pet. I considered keeping a small bridge overload of sweat that takes services. I prefer explicit arguments, because they match how the other helpers are being narrowed, and the bridge could probably be deleted once nothing else calls it. I still need to check that no other callers of sweat or bridgeRoom remain, and that the new sweat declaration matches the argument order fx, activity, walk, pet.

Nothing about timing changes. The every(2.7) gate, the 0.25 and 0.3 random chances, and the trickBeat check all stay the same. A test should confirm that a workout beat still spawns sweat particles in s.fx. It should also confirm that a seesaw ride with an animal still produces exactly one critter sound per interval, at the same pitch that the existing VoicesByKind test expects.